The unit tests of traverse types have no case for a traverse without adjoining angles entered the way that type shows it on screen, with no angle measured at the begin point. The expected behaviour is specific. The traverse is laid out on a provisional orientation and then turned about the begin point until its end lies on the begin–end line. The linear closing is then spread over the legs, and the begin angle comes out as 0. There is no angular misclosure, and the absolute and relative length misclosures are reported. Without a test for this case, regressions in the turning and closing go unnoticed. The test should check both level and sloped legs.

The existing cases for the without-adjoining type cover variants such as the traverse turned onto its end. None of them enters stations exactly as the grid presents this type, with a horizontal angle only at the intermediate stations and none at the begin point. That is the case users hit when they type such a traverse in. It is worth pinning down how Recalculate treats a begin station whose HorzAngle is never set.

The expected numbers should come from one shared source and not be copied into each test. A window-level typing test also needs the same begin and end coordinates, angles, lengths, vertical angles and expected results, and it reads them from a turned_traverse header. So this file should include that header and iterate over its Layouts, one level and one sloped. It should not hardcode a second copy of the figures. Each layout carries its turn in seconds, the turned positions, the spread (corrected) positions, the closing and the relative misclosure. Tolerances come from TurnedTolerance and SpreadTolerance.

For the setup I use FieldTraverseWithoutAdjoining with three added stations, and I set the begin and end positions. For each of the four stations I assign the length and either the vertical angle or zero. The horizontal angle goes only on stations 1 to 3, taken from Angles[i-1]. Station 0 deliberately gets no angle. A SCOPED_TRACE on "sloped legs" or "level legs" keeps a failure attributable to its layout, and another per station.

After Recalculate from the begin point, the first leg's direction angle, normalised, should equal the layout's turn to within one second. The provisional first leg ran along X, so the whole turn shows up there. The begin station's HorzAngle should come out as 0. For stations 0 to 2 I check Position against the turned coordinates and CorrectedX/Y against the spread ones. The last station's corrected coordinates must land on the end point to within 0.005. AngleDiscrepancy must stay UndefinedValue, because this type has no angular misclosure. That check catches any accidental computation of one. AbsLengthDiscrepancy and RelativeLengthDiscrepancy are compared to the layout's values with tight tolerances.

One edge case is the direction normalisation. If the turn is negative or near 360°, the raw DirAngle could differ by a full turn, which is why it goes through NormalizeAngle. The sloped layout also exercises the reduction of slope lengths to horizontal. If that reduction were skipped, the closing and the relative value would both shift.